A build that hangs, such as a stuck compiler or frontend, today holds its queue slot forever and blocks every package waiting behind it. Builds should be ended once they run past a configurable time limit (--build-timeout, TARNEL_BUILD_TIMEOUT). The client should then get a clear error. Callers also need a way to act the moment a build has taken its place in the queue.

Right now run_queued_build checks whether the queue is stopping or busy, enqueues the package, and waits for its turn. It then starts the child and hands child_waiter to the executor. That waiter blocks on the reader with no bound, so a child that never reports keeps the queue stuck. I'll pass a time_limit through to child_waiter. There it polls the reader for that long, and on expiry kills the child's whole process group, since compilers and sandboxes live there. It then returns {"time_limit": ...}, which build_answer turns into a 500 that names the option. I'm killing the group rather than only the child because the child's descendants would otherwise keep running. ProcessLookupError before setsid is tolerated.

I'm also adding an on_enqueued callable, or None. It runs right after enqueue and QueueSlot, before the first co_await, so no other request can slip in between. The header comment has to say this, and callers in the handlers need updating with both new arguments. Tests should pin down that a sleeping build is killed along with its group and answers the time-limit message. They should also check that on_enqueued fires before the turn is awaited and that a None callable is skipped.